The main window's methods are scattered across the source tree. Each logic folder (queue, settings, profiles, player) carries its own slice of the window alongside the code it should be independent of. Row-level types such as the probe record, the conversion job and the row targets live in folders named after unrelated subjects. This makes it hard to tell which code is window glue and which is reusable logic. I want all of the window's code gathered under the app side, split by subject, and the per-row types grouped together, with the header's comments telling readers where each part now lives.

The window header presents itself as the one place holding the program's state outside the file-list rows and the preview player. Its comment says the methods are spread over the source folders, with app/, queue/, settings/, profiles/ and player/ each holding a slice in mainwindow_<folder>.cpp. The section comments on the slots and private helpers repeat this with tags like "(queue/)", "(settings/)", "(profiles/)" and "(player/)", and the batch sections point at queue/mainwindow_batch.cpp. The header also pulls in the probe record from queue/, next to batch_outcome, batch_progress and encoderprogress, which are genuine queue concerns.

The trouble is the layout, not the behaviour. A folder like queue/ mixes two kinds of code. One is logic that could be tested on its own. The other is MainWindow member functions that reach into ui_mainwindow.h and the whole window. Because of that, the logic folders depend on the window as well as the other way round. The per-row records are misfiled too: conversionjob and proberecord sit in queue/, and rowtargets sits in profiles/, though all three describe a file-list row. The disk-full dialog is a window, yet it sits in queue/.

My plan is to keep MainWindow's construction in app/mainwindow.cpp and move every other slice into a subfolder under app. The files are named by subject: dialogs, queue, selection, outputfolder, batch, settings, arguments, profiles and player. The row records go into their own rows/ folder, and diskfull moves next to the other app dialogs. I considered a lighter option: leave the slices where they are and only rename them. That keeps the backwards dependency, so it doesn't fix the real issue. I also considered merging everything back into one huge mainwindow.cpp, but that loses the subject split that makes the window readable. Putting the slices beside the class, under app, keeps the split and makes the dependency run one way.

In this header the declarations themselves don't change. Only the include for the probe record and the comments change. The class comment now says where construction lives, where the subject files live, and that the logic they use is in the folders below app. Each section tag names its actual file. The old "File list, adding, batch" slot group spans several files, so its tag lists queue.cpp, selection.cpp, outputfolder.cpp and batch.cpp. The private "File list and adding" group narrows to queue.cpp. The settings group now also covers arguments.cpp, since argument lists and scripts sit there. Comments that only pointed at a folder, like "Adding files (queue/)", lose the folder because it would now mislead. The remark about the facilities being "for the slices of other folders" becomes "for the window's slices". The friend declaration for ProfileSelectionTest stays as it is.

Outside this header, every include of queue/conversionjob.h, queue/proberecord.h, profiles/rowtargets.h and queue/diskfull.h has to follow the move. That covers the tests and the benchmark harness that include conversionjob, as well as the moved slices themselves. The build files listing sources probably need updating too, and I'll check that nothing still names the old mainwindow_<folder>.cpp paths.

Behaviour must not change, so the existing window tests are the main guard: they should build and pass unchanged apart from their include lines. A useful thing to pin down, perhaps as a simple build-time or script check, is that nothing under rows/, queue/, settings/, profiles/ or player/ includes the window header or ui_mainwindow.h. That keeps the one-way dependency from drifting back.